The scan command waits first for the game cache to load and only then, when the walk reaches its first package, for the read-once table of package headers. Those are two waits in a row. With a large table, the start of the scan is slow for no good reason. The table should be ready by the time scanning begins.

Right now run() loads the game cache, shows "Scanning...", and starts the walk. Inside startWalk's pool task, GameLibrary builds a local PackageIndex, and its constructor loads the file. The two loads don't depend on each other. I want to build the index with std::async as soon as the connection hooks are set up, so it loads alongside the cache fetch and GetCurrentDate. Then, just before the walk, I call get() and hand the result to the library through setNextPackageIndex. GameLibrary keeps it in m_nextIndex. startWalk moves it into the task and falls back to loading its own index when none was given, which keeps every other caller working.

The constructor then runs on a thread that isn't the walk's. It calls AddLog on a damaged table, and AddLog may not be safe to call from an arbitrary thread. That still needs a look. So the message goes into m_loadProblem, and the walk thread logs it once through logLoadProblem. A test should check three things: a preloaded index gets used, a missing one still loads inside the walk, and a damaged file is logged exactly once. It should also confirm that get() rethrows if construction throws.